The settings-dialog tests are fragmented. Several small test functions each open the options dialog or a scheme dialog, repeat the same setup, and check things a neighbouring test already covers. Failure cases for saving a scheme live apart from the success case, and the tray-preview check runs in its own dialog. I want fewer, fuller scenarios that cover the same user-visible behaviour: key filters, the step buttons, confirmed controls, the login entry, tray previews, saving with its failures, and loading. Message helpers should not be duplicated. The suite should be easier to read and cheaper to maintain.

Right now the options dialog is exercised by three separate functions. One confirms controls and the login entry and reopens the dialog to check them. One checks the key filters on txtBusyTimeout and txtPrevSave and the cmdMoreAdv/cmdLessAdv step table. One right-clicks chkTrayNod and chkTrayShrug to watch the preview sequence. Each calls openOptions afresh. The scheme-save behaviour is split the same way: a success test, and a separate namesThatWouldLeaveTheFolderAndFailedCopiesAreReported that re-adds the association and reopens frmSave. On the helper side, recorded() wraps a ready-made dialog with the Message recorder, and open() and openOptions() both feed it. That is two layers where one would do.

My plan is to fold these into one scenario per dialog. In the options scenario I first type "1a.2" into the busy timeout and expect "12", then type "a/b:c|d~" into the previous-save field and expect "abcd~". Next I run the step table on txtAdvance, then reset it to "0" and carry on with the existing confirm-and-reopen checks. Typing "12" replaces the old setText("12"), so the value written is the same. The step loop runs before txtAdvance is set to "0", so it cannot change what gets saved. After the login entry is switched off again, the same first dialog is shown and used for the tray preview. It has been confirmed by then, but its widgets and timers are still live.

I also drop a few assertions that only restate the starting point: the initial tab is fraGeneral, the timeout starts at "30", and reopening gives ".001". The check that reopening keeps txtAdvance disabled I merge into one QVERIFY with the startup box. In the tray part I drop the check that tmrShrug is active straight after the right click. The QTRY wait for Success, Normal, Error, Normal already proves the shrug runs. The checks that hiding stops it and leaves Normal last remain.

For saving, the failure cases go first. A pasted "../usrdatab" is refused with one message and no file. Then a blocking Work.sch.dstTEMP folder makes the copy fail with "The scheme could not be saved", and RecentScheme stays empty. After that I remove the blocker, clear the name field because it now holds "Work", and run the success path. Messages are no longer cleared between steps, so the success check compares m_messages.mid(2), and the load test compares mid(1) the same way. I install the TreeClick counter only after the failures. That way the count of 1 pins down the successful save without claiming anything about what the failed saves do.

The helpers collapse into a single variadic open<Dialog>(Args&...). It builds the dialog with *m_state plus any extra arguments and installs the recorder. openOptions becomes open<frmOptions>(m_options). Taking the arguments by lvalue reference is fine here because the only extra argument is a member. The load test no longer checks cmdOpen, so the QPushButton include is probably unused and can go. A build will confirm that.

The behaviour the tests pin down must not shrink. That covers the filtered keystrokes, the step clamping at 99 and 1, the step results "151" and "-.999", the autostart file following the checkbox both ways, a right click stopping the other preview, the ordered tray sequence, and both failure messages leaving no scheme behind. The other test files are being tidied in the same spirit, with helpers inlined and data rows folded into loops. I keep this one consistent with them.